The comment above the row-banding step in BuildRegionFromMask is hard to follow. It has overlong lines, a stray parenthetical about empty rows, and a loose explanation of why rows are read up front. It should be rewrapped and tightened so readers see the intent quickly. Behaviour stays the same.

The block comment in BuildRegionFromMask describes the approach that follows it. The function builds the same runs as maskRectangles(), but a row identical to the one above only makes the band above taller. The result is QRegion's internal banded rectangle list, handed over in one piece. The rows are read into the `all` vector first so the rectangle count is known and the list is allocated once. The existing wording says all this, but some lines run far past the others. The aside about an empty row leaving no band to grow interrupts the main point. The closing sentence about allocation reads awkwardly.

I only want to rewrite the comment. The code under it, from wordsPerRow and height to the `all` vector, stays as it is. The new text keeps every claim: top-down order is what QRegion wants, the pixel set does not depend on walk order, and for a busy mask the list can be larger than the mask. It also says outright that one allocation beats growing the list. I am dropping the empty-row aside as a detail the code already shows. Since only the comment changes, no test needs updating.